ReplayCursor cannot be copy- or move-assigned, because it holds the replay by reference. That makes it awkward to keep as a member of objects that get reassigned or cloned, such as replay-driven input sources in the reworked match loop. It should be assignable and keep behaving exactly as it does now.

Today ReplayCursor keeps a `const Replay &replay_`, and `take()`, `peek()` and `atEnd()` read `ticks` and `wheel` through it. A reference member deletes the implicit copy and move assignment operators. Anything that stores a cursor and needs to reassign it, or is held in a container that shifts elements, fails to compile. As input handling moves toward controller objects that can be cloned and swapped, a cursor probably needs to sit inside such objects.

I'll change the member to `const Replay *` and dereference with `->` in `take()` and in the header's inline accessors. The constructor still takes a reference, so no null pointer gets in that way, and the lifetime rule stays the same: the replay must outlive the cursor. I prefer this to std::reference_wrapper, which adds little here, and to copying the Replay, which is costly.

A copied cursor shares the same Replay but advances its own `next_` and `wheelAt_`. The wheel slice is still clamped with `std::min` against `wheel.size()`.

A test should assign one cursor to another part-way through a replay. It should then check that both yield identical `take()` results, including wheel slices, and the same `tickNumber()` and `atEnd()` results.